Two behaviours of the serial transfer tool lack end-to-end coverage. First, receiving should stop the moment a configured end-of-transmission byte arrives, not wait out a long silence timeout. The marker byte counts as received data and belongs in the saved file. Second, pressing Ctrl+C during a slow send should stop the send promptly with exit code 130 and a message saying it was cancelled. Only part of the file should reach the instrument. Both matter to users on the bench: a finished capture shouldn't hang, and an aborted send should really stop.

Today the transfer run tests cover receiving a legacy send until silence, keeping a partial capture after a lost line or Ctrl+C, refusing to overwrite an existing file, and a table of send cases. Each send case runs to completion with exit 0 and is then checked byte for byte against the simulator's stored "received.txt". Nothing checks that receive can end early on an explicit marker. Nothing checks that send honours an interrupt.

For the end marker I write a job with a trailing 0x03 byte and have the simulator do a legacy send of it after the usual press-send delay. I run receive with "--end-marker 03" and a deliberately huge "--end-silence 60". The run gets 30 seconds to exit 0. If elapsed time is under 20 seconds, the silence can't have ended it, so the marker must have. The output must equal the job file, including the marker byte. That pins the rule that the marker is kept, not stripped.

For Ctrl+C I reuse the send case table, not a separate test, because the simulator setup and the received-file path are identical. I add a "Ctrl+C" case at 9600 baud with "--line-delay 500", so sending a 10-line job takes several seconds. Inside the loop, that case sleeps 1200 ms, calls run.Interrupt(), and expects Wait to return 130. Stderr must contain "cancelled after". After a short 300 ms settle, the received file must be smaller than the job, and then the loop continues. The normal Wait-equals-0 check moves below the received-path declaration so this branch can skip it. Matching the case by name is a little ad hoc, but it keeps the table compact.

The timing edges need care. 1200 ms must land mid-transfer; with 500 ms per line over 10 lines there is enough margin. The received file probably already exists by then, since the earlier lines have arrived, so file_size shouldn't throw, though that is worth confirming in the simulator. The program side still needs a look: it must parse "--end-marker" as hex and stop on it, and send must trap SIGINT, print the cancellation text and exit 130.